Popup windows opened from a page misbehave in three ways. A popup the page opened at a fixed size still has a sizing frame and a maximise box, so the user can resize it anyway. A popup opened straight onto a search form or a "javascript:" address never gets a page of its own and stays hidden for the rest of the session; a search from it also ignores the term typed in the page that opened it. And a link whose command already ran can run again when the page later calls window.open. Popups should respect the page's size, close cleanly, and run each command once.

In `layOut` the popup only changes its border in the branch that sets `bsNone`. Otherwise `BorderStyle` and `BorderIcons` keep whatever the form started with, and `Resizable` only decides how the web browser control is sized. So a window opened with "width=300,height=200" and no "resizable" still gets a sizing frame and a maximise box. I want the other branch to choose the border from `Resizable`: `bsSizeable` when resizable, `bsSingle` when not, and to add or remove `biMaximize` to match. The system menu and the other icons should stay as they are. I wrap the setters in `FRelayingOut` like the `bsNone` path does, and I call them only when the value actually changes, so the border change does not trigger another layout and the window is not rebuilt for nothing.

The hidden-popup problem comes from how a popup starts. `OpenClientWindow` creates it and hands back its dispatch, and its first navigation is whatever the opener asked for. `WebHostBeforeNavigate2` cancels a "searchform" address. It reads the term from the popup's own document, which does not exist yet, and passes `frame` to `ShowSearchResults`. On that first navigation `frame` is the popup's own window name, not a frame of the main window's page. A "javascript:" address never produces a document either. The popup is only shown when a document completes, so in both cases it lingers invisibly.

I need to know whether a navigation is the popup's first. `WebHostDocumentComplete` is where a page counts as shown, so I add a `DocumentShown` flag and set it there, after any pending layout. A navigation is the first when no document has been shown and neither `ClosingByCommand` nor `Closing` is set, because the close-URL path has already dealt with those. For a first search, the term has to come from the page that opened the window. So `OpenClientWindow` takes that opener's `IHTMLDocument2`, with a `nullptr` default so existing callers still compile. `WebHostNewWindow2` passes the popup's current document, and the popup keeps it in `OpenerDocument`. If the term is still empty, message 32 is shown as before. The frame name is dropped to an empty string so the results go to the main window itself. After that, a first search or script address cancels, sets `ClosingByCommand` and closes the popup. Reusing that flag is better than inventing a new way to close, since it already means "closed by a command, never shown".

The repeated command is a separate issue. `WebHostNewWindow2` reads the active link, then runs `HandleLinkTarget` and `ExecuteByExtension`. The link stays active, so a later window.open on the same page finds it again and runs the command a second time. I want `GetActiveLinkTarget` to return the link element, so that once either handler cancels, `ReleaseActiveLink` can clear it. Joining the two handlers with `||` keeps the old short-circuit order and gives one place to release the link. The main window's `WebHostNewWindow2` and `WebHostBeforeNavigate2` need the same release, and those helpers change their signatures wherever they are declared, which still needs a look.

For edge cases: a later "searchform" navigation after a page has loaded keeps using the popup's own document and its frame, as before. A first search with no term in either document still shows message 32, and the popup still closes. A first "javascript:" address that is neither a search nor a command also closes, which matches the goal, since such a popup would never get a page. I also need to check that `OpenerDocument` being null is harmless when passed to `GetSearchTerm`.

For tests, the open-feature cases should check the border and the maximise box. Both fixed-size cases should be `bsSingle` without `biMaximize`. The resizable one should be `bsSizeable` with it, and all of them should keep `biSystemMenu`. A first-address test should open a popup onto a search and onto a script address. It should check that the popup is gone, and that the main window shows the results for the term from the opening page.